The test that checks closing the sign-up window during a slow login only measures how long the run takes, with a close fired 300 ms after clicking. It does not prove the pending login request is dropped when the window closes, nor that no session token is stored. A regression could sign the user in after close and still pass. The test should check those outcomes directly.

Right now closingWhileTheLoginWaitsDoesNotSignIn sets the service fault to "delay:20", schedules window.close() 300 ms after the login click, and asserts the whole run stays under 15000 ms. That is timing-based. It does not know whether the close happens while the login is actually waiting, and a fast failure for an unrelated reason would also pass. The real guarantees are that a close cancels the in-flight request and that nothing gets written. Neither is checked, apart from signUp returning false and no message boxes appearing.

I'm replacing the fixed delay with a zero-interval QTimer that polls until the window has an HttpTransport child. That child is probably the request the login is waiting on. At that point the timer stops, closes the window, and records whether a QPointer to that transport went null. Taking the QPointer before the close lets me check that closing destroyed the transport. I keep the twenty-second delay and say why in a comment, so a window that kept waiting would still sign in. After signUp I assert droppedOnClose, plus the existing not-signed-in and no-boxes checks. I also query it_TBL115BAC for the Token of this MobileNo and expect it to be empty. I drop the elapsed-time check. The window's close handling probably needs to delete the pending transport synchronously, and I still need to confirm that.